The service, operator and fault tests, and the soak tool, reach into the application through opaque class names: the main window, the access code window, the serial number window, the journal window, the status lamps and the global pointer to the open access window. The headers sit in a scattered folder layout that tells nothing about what lives where. A reader has to know these names by heart. The wanted outcome is that each type, pointer and header says what it is, with user interface code kept apart from stand logic. The stand must behave exactly as before.

This engineer acceptance test walks a whole service visit: Ctrl+Shift+L and the access code, firmware from a HEX file, then the serial number window opened twice. Today it includes "dialogs/Upass.h", "monitor/StatusView.h" and "service/Usernum.h". It holds the main window as TMainZorvaForm, answers the modal queue with TFormPass and TFSerNum, and checks after unlock that the global FormPass is back to nullptr. None of these names says what the thing is. Which folder a header sits in says little about whether it is a widget or stand logic.

I am giving each type a plain name across the project: MainWindow, AccessCodeDialog, SerialRangeDialog, Lamp for the status shapes, JournalWindow for the log form. The global pointer becomes activeAccessCodeDialog. The headers move under ui/ for windows and dialogs and core/stand, core/platform, core/store and core/journal for the rest. I am not adding typedefs or forwarding headers that keep the old names alive. Two names for one class would leave readers wondering which is real, and the tests are the main callers, so moving them all at once costs little. The AnswerAccessWindow helper in the unlock test, the soak tool's serNumShow_ hook, the operator test's journal helpers and the port fault helpers all take the new types in the same sweep. AppFixture::Open presumably has to return MainWindow& now. I still need to confirm that in the fixture itself.

The colour constants need care. Tests compare lamp colours against Colors::Lime, Colors::Red and Colors::Silver. Those names probably reached the tests through the status view header. Once the status display lives under core/stand, it should not drag a UI colour header along, so each test that uses Colors now includes "ui/Colors.h" itself. This file gets the include too. I should check whether this file uses Colors directly, but an explicit include keeps it from breaking on some later tidy-up of what core headers pull in.

Only identifiers change. The widget member names the tests poke at stay as they are: Edit1, EditCurYear, EditCurNum, EditLastYear, LabelQ, mLic. The visible strings stay too, "Пароль", "Серийные номера" and the "Стенд ЗОРВА-ТК (GSM)" title. Renaming those members would be a separate change that touches form layout, and mixing it in would hide any real regression. The EPROM byte checks at 0x96, 0x9A and 0x9E are untouched as well, so this test keeps proving that the service flow writes the same bytes.

No assertion changes meaning here, so nothing new has to be pinned down. The existing checks are the guard. The access window must still close by itself on the tenth correct character, the menu must become visible, and the active dialog pointer must be null afterwards under its new name. The serial number window must read back year 18 and a count of 0 the second time, and Отмена must write nothing. If all of these pass unchanged, along with the unlock, operator, port fault and soak runs, the renames did not shift any behaviour.